The canvas drag benchmark no longer builds. The project has moved to descriptive names: the document window type and its header, the preferences type, the page-object kind constants and classes, and headers that now live in subfolders under builder and shell. This benchmark still refers to the old names and paths, so it fails to compile and we lose our measure of drag and release cost at 200 % zoom. Bring it in line with the current names so it builds and measures the same scenario as before: the same boxes, guides, scroll position and mouse sweep.

This benchmark builds a document window with 495 boxes of mixed kinds, four guides and one text box to drag. It zooms, scrolls the view to the region the drag covers, and then sends mouse events to the canvas widget. An event filter counts the repaints. Every part of it is written against the old names. It includes canvas/ChildWin.h and builder/PictureSource.h. It makes a TMDIChild from a PreferencesClass. It picks kinds such as kTextObj, kPicObj, kButtonObj, kImageMapOB and kLineObj, casts with as<TextObj> and as<PicObj>, and reaches the window's widgets as ScrollBox1 and PaintBox1.

The rest of the tree has already renamed these, and other files in the same pass use the new spellings. The shell-pages bench now includes canvas/DocumentWindow.h and uses Preferences and DocumentWindow. The redraw bench includes builder/drawing/PictureSource.h and switches on kGraphicTextBox, kPictureBox, kHotSpot, kGuide and so on. The palette test uses box<PictureBox>(kPictureBox). Once the old identifiers are gone, this file cannot compile, so the need is purely mechanical.

I'll map each old name to its new one, one for one. The includes become canvas/DocumentWindow.h and builder/drawing/PictureSource.h. The kinds array becomes kGraphicTextBox, kPictureBox, kFormButton, kFormCheckBox, kFormTextField, kFormTextArea, kFormList, kMediaBox, kHotSpot and kLineBox, in the same order. Keeping the order matters because kinds[i % std::size(kinds)] assigns kinds by index, and reordering would change which boxes get text or pictures. The dragged box becomes a kGraphicTextBox at the same coordinates. The member types become Preferences and DocumentWindow. The widget accessors become scrollArea and canvas. I'll mirror the names the sibling files already use rather than invent any, since they show what the renamed API looks like.

Some things I can't confirm from these lines, and they need a look in the headers. DocumentWindow should really expose members named scrollArea and canvas, since only this file uses them. The other members this bench relies on should have kept their names: currentPage, doc, zoom, addGuide, setZoom and redrawAll. If setZoom or addGuide were renamed too, the compiler will say so. The unchanged includes for model/ObjectCreation.h, PageObjects.h and Pages.h are probably still right, because the shell bench keeps the same model paths. kMediaBox and MediaBox keep their names elsewhere, so that entry stays.

Behaviour must not drift. The random seed of 7, the distributions, the 495-box loop, the guide placement at 150 + 200 * i, the scroll values of 250 * zoom and 400 * zoom, and the press point of {575, 550} all stay as they are. The numbers before and after the rename should then be comparable. The PaintCounter has to be installed on the same widget that receives the mouse events, and both now go through canvas.

Since this is a benchmark, the check is that it builds and runs. BM_DragMove should still count paints on the canvas during the sweep, and the release case should still measure one redraw. If the repaint counts or the timings jump sharply, a rename probably pointed at a different widget or box kind, and I'd recheck the mapping.